A right click on the battle map should drop the current unit selection, and the unit panel that shows that selection should close with it. The unit panel button should not reopen the panel while nothing is selected. Also, a plain left click on the production list should only pick that list and never cancel a queued item. Only a right click on a row should cancel. Players use these clicks to back out of a selection or to look at a queue, so neither should leave a stale panel or cancel work.

In the existing tests, a right click (the 'R' button passed to the click helpers) on a production row cancels that row's queued design: rows 0, 1 and 2 end with "q1" and "q0" cancelled. The unit panel button toggles `unitPanelOpen` between 1 and 0. What is not pinned down is what a right click on open map space does to the selection and to an open unit panel. It is also unpinned what a left click on the production list does. I want a right click on the map to clear the selection, so `unit->selected` becomes 0. That clear should also close the unit panel and leave `activePanel` at nullptr, because a unit panel with no unit behind it is stale. It is probably better to tie the panel's closing to the deselection itself than to special-case the right click. Then every path that drops the selection closes the panel. I still need to check where the screen handles the right-button release on the map.

The tests should cover several things. A left click inside `productionList->listRect` after `SetCount(4)` cancels nothing and only sets `currentList` to the production list. After opening the unit panel and right-clicking at a map point, the unit is deselected, the panel is closed and `activePanel` is null. Pressing the unit panel button afterwards leaves `unitPanelOpen` at 0. Because the panel-button test goes on to check the build panel buttons, I reselect the unit with `SetSelected(1)` and clear `told->kinds` so the later checks start clean.